The overwrite check in the batch run compares a folder with the destination folder through its own inline, case-insensitive string test. A same-named helper already exists elsewhere. Both places should use one folder-name comparison, so the rule stays the same everywhere and cannot drift apart.

Today OverwriteComplaints decides that a source folder is the destination by calling strcasecmp on folder and m_strDestFolder and also requiring equal sizes. That is the same test SameFolder performs. SameFolder lives in an anonymous namespace in another source file, so this file cannot call it and writes the test out again. Two copies invite drift: if one of them ever starts trimming separators or normalising, the other will not. I make SameFolder external, declare it in the shared header next to the message constants, and carry its comment there, including the note that nothing is normalised and that the identity checks catch other spellings. Then I call it here. With that, this file no longer needs <strings.h>.

Behaviour should not change. A folder that matches by string still counts as the destination and is not complained about again. A folder that differs only in spelling still falls through to IdentityAt(folder) == dest and raises the complaint. A test should pin down that case-only differences are treated as the same folder without a second complaint, and that a different string resolving to the same identity still produces a complaint.